The career view mishandles a score that no real score could be, such as a huge negative figure, 1e300, "nan" or "inf". It converts the text straight to a whole number, which can overflow and yield nonsense progress toward the next rank. The view should instead say plainly that the service's score cannot be a score, keep the progress bar at zero, and never compute with it.

Today BuildCareerView reads player.Score with FloatOfText and casts the double to long long. For NaN, infinities or magnitudes beyond what long long holds, that cast is undefined, and the result feeds RankProgressOf, so progress.done and the "poeng igjen" text come out as garbage. An empty or unparsable score already falls back to 0 inside FloatOfText, and that is reasonable. I want a reader that gives nothing when the parsed figure is not finite or lies beyond 2^53, where a double stops holding every whole number. WholeOfText in the number helpers does this, and CareerReport can share it, and the history snapshot code its WholeOf, instead of each casting unchecked on its own.

In the view, I treat a score as impossible when the reader gives nothing but the trimmed text is not empty. That way a blank score still behaves as zero. In that case done is 0, and the progress text quotes the raw score. The quote passes through PrintableUtf8Field, so a stray line break in the text cannot start a line of its own. The "given by the service" message still wins. Tests should cover the four impossible inputs, checking that the message appears and done is 0, plus RankProgressOf at LLONG_MIN and LLONG_MAX with no overflow.